The Display button and the nested theme button each track on their own whether focus came from the keyboard, and each draws its own focus ring. The two copies are near-identical and will drift apart. Both buttons should show the same keyboard-only focus ring, with one shared behaviour that any other button in the kit can reuse.

Today DisplayMenu overrides focusGained to set a focusFromKeyboard flag. It sets the flag to true on focusChangedByTabKey and to false on focusChangedByMouseClick. It also overrides mouseDown to clear the flag and repaint. Then, at the end of paintButton, it draws a rounded ring in textColourOffId, inset by 1 with a radius of 4 and a width of 2, whenever the flag is set and the button has keyboard focus. ThemeButton has the same code, except that its ring uses its own bounds variable instead of getLocalBounds. I'll move the flag, both overrides and the drawing into a shared base, KeyboardFocusButton, that derives from juce::TextButton. Both classes will inherit from it and call paintKeyboardFocusRing(g) from paintButton.

A base class fits better than a free helper because the state and the overrides have to live on the component itself. Both headers drop the focusGained and mouseDown declarations, drop the bool member and include the new header. ThemeButton still says using juce::TextButton::clicked. That still resolves through the new base, but it needs a look. A test should check that a tab-key focus draws the ring and that a mouse click or mouseDown stops it being drawn.